Several test files each carry their own copy of the helper that runs a shell command in a test folder and captures its exit code, stdout and stderr. One file also has a near-copy under a different struct name. These should be one shared helper, so fixes apply everywhere and the tests stay consistent.

The file I am editing defines its own Svar struct and Kjor function. Kjor cds into the test folder, runs the command through popen, reads stdout into a buffer, sends stderr to a file in the folder and reads that file back with LesHeleFila. Another test file has the same code word for word. The oppslag test has its own variant, CliSvar, which builds the full command by hand and writes stderr to a different file name. Copies like these drift apart, and a fix to one silently misses the others.

I want Svar and Kjor in the shared test-folder header, next to TestMappe, as an inline function. That header needs sys/wait.h and cstdio for popen and WIFEXITED. It probably can't count on LesHeleFila, so it will read the stderr file with an ifstream instead. Then I delete the local copies here and in the other file. In the oppslag test, Oppslag becomes a thin call to Kjor, and CliSvar is replaced by Svar wherever it is used. The existing tests already check kode, ut and feil, so they should pin down that the behaviour stays the same, including exit code 1 with a non-empty stderr when there is no match.